A saved experiment file does not record who made the measurements. A teacher who collects a class's files cannot tell whose is whose without reading file names, and cannot look at several experiments at once. Students need a way to enter their names, group, bench, date and a short note and have that saved with the experiment. The first save of a new experiment should offer this once, and skipping it should still save. Teachers need a File menu command, with a shortcut, that opens several experiment files side by side with their fits.

Today the lab File menu is built in BuildLabFileMenu and ends with table export, report printing and PDF export. ApplyLabFileMenu walks a list of actions paired with their shortcuts and sets each one visible and enabled together with the lab tools. The file dialogs come from QtLabFileDialogs, which fills a TLabFileDialogs structure with lambdas. They remember lastFolder between calls. Right now they can only open one file at a time and there is no folder picker. Nothing in this file asks who did the experiment. FileSaveAsClick goes straight to the suggested name and the save dialog.

I need two new commands. FileDetails edits the experiment's details. FileCompare opens a window that shows a class's files side by side. Both go under a new separator named FileClassSeparator, built the same way as the existing FileLabSeparator: an empty action that gets setSeparator. That way ApplyLabFileMenu can find it with findChild and hide it along with the rest. Each new action also needs an entry in the commands list, or it would stay visible when the lab tools are off. FileCompare gets Ctrl+Shift+O, which sits next to Ctrl+O for Open. I still need to check that no other action already uses that shortcut. FileDetails has no shortcut. FileDetailsClick returns bool, so the menu connection wraps it in a lambda that discards the result. FileCompareClick returns void and can be connected directly.

The dialogs stay behind the TLabFileDialogs indirection so tests can replace them. That means three new members. OpenFileNames picks several files and remembers the folder of the first one. FolderName remembers the chosen folder, but only when it is not empty, so cancelling does not clear lastFolder. Details forwards to ExperimentDetailsDialog. Adding these to the structure itself, and to the window's header with the Compare pointer and a forward declaration of TCompareWindow, happens elsewhere. The click handlers will live in a separate source file, probably VEK4Compare.cpp.

For the first save, I considered asking for details on every Save As. That would nag students who have already filled them in. The condition I want is narrower: the session has no path yet, its details are still empty, and a Details dialog is available. Only then does Save As call FileDetailsClick. Its result is ignored on purpose, so cancelling the details still goes on to the file name dialog and saves without them. The check runs after the LabToolsOn and SaveFileName guard, so a refused Save As never shows the dialog. Since the suggested path is read from Lab->Session after the dialog runs, anything the details change is already in place.

Edge cases. A session opened from a handout has no Path, so it will be asked, which seems right. A session that has been saved before is never asked, even if its details are empty. Test harnesses that leave Details unset skip the prompt entirely. Choosing several files in OpenFileNames stores the first file's folder, which is fine because files picked together share one folder.

Tests should cover four things. The new actions and the class separator are hidden when the lab tools are off and shown when they are on. Save As on a new, empty session calls the Details stub exactly once, and still saves when that stub reports a cancel. Save As on an already saved session, or one that already has details, never calls the stub. The FolderName stub and a cancelled FolderName leave lastFolder as it was.